On Wayland no program can hold global keys, so the snapshot button's tooltip gives the wrong advice. It names a key combination that cannot work there, or blames another program for using it. Users need to learn how a snapshot shortcut can be had on such desktops: by binding `orbalise --snapshot` to keys in their desktop settings. When the command reaches another Orbalise that is already running, the tooltip should say that instead.

Today TForm1::CreateHandle sets Button3's hint from the result of SnapshotShortcut.Register alone. On success it shows "Raccourci : " with the key text. On failure it says another program uses those keys. That wording only makes sense where the system holds keys for the program. Where it does not, as on Wayland, the shortcut is pressed by another start of the program with --snapshot. So the hint should name that command and tell the user to bind it in the desktop configuration. A failed registration there means the command would go to an Orbalise that is already running, not that another program took the keys.

I still call Register first and keep its result. Then I branch on the static GlobalShortcut::SystemHoldsKeys(). The existing wording stays on the branch where the system holds keys, so the Windows behaviour and its tests are untouched. Tests should set shortcutKeysHeld false and check the exact French text of both hints. They should also check that a press still saves Capture1.png.